The window test suite never opens the behavioral-health options, visit type and visit forms, so regressions in them go unnoticed. They should be covered like the other windows. For the visit form the test should also trigger a display, so the loaded state is checked and not just the empty form.

The suite builds a list of WindowCase entries in Windows(). Each entry pairs a name with a Make<> factory and can take optional setup and action lambdas, as the frmSkinAdd case does when it calls SkinTestChosen. The behavioral-health windows frmBHOptions, frmVisitType and frmVisit have no entries, so nothing opens them under test. I add their headers next to the existing behavioral includes and append one case for each.

The options and visit-type forms need only the default factory. A bare open only checks that the visit form constructs, which says little. The useful state is after its query runs, so I pass empty setup and use the Robot to click cmdDisplay. With no filter set, this probably lists every patient's visits from the default data view, first page only. I note that in a comment, because the result depends on the test data and should stay fixed between runs.